The CLI's download, upload and revert commands run their transfers synchronously inside a progress-line wrapper, unlike the editor, which runs them as background jobs. The CLI should run a download the same way the editor does, so both share one job path and the same progress and cancel behaviour.

Today the download command builds a CJobState and a CDownloadSequence from the document, the communicator, connection.Remote() and the settle timing, then hands a lambda calling download.Run() to WithProgress. That call just invokes the transfer on the calling thread while the progress line polls the link. The editor instead drives a CThreadDownload worker through a CProgressController, so the CLI takes a separate path and may behave differently around progress and cancellation. I want the command to build a CThreadDownload from the document, the communicator and a CTransferTiming carrying the settle option, then pass it to the base class's new RunJob with PROG_DOWNLOAD.

The worker's constructor no longer takes the remote, so that argument is dropped here too. The includes for DownloadSequence.h and JobState.h give way to ThreadDownload.h. The upload and revert commands move to RunJob the same way. A test should check that a download job reports its progress, ends with success, and that cancelling reports failure and leaves no data behind.